The two loaders for the user files (favourites and user-defined channels) report through a result type of their own, while the rest of the code reports success or failure through the common Outcome type. That one-off type repeats the same idea in other words: a message, a flag asking the program to end, and a channel count that callers can already read from the catalogue. The loaders should report through the shared type, with the same messages and the same end-the-program behaviour, so that callers and tests handle every report the same way.

Today LoadFavorites and LoadUserChannels return UserFileLoad. It carries `message`, a `must_end` flag, a `length` field, and an `ok()` that is simply `!must_end`. A local helper, Failure, builds the failing case by setting the message and `must_end` together. LoadUserChannels also keeps a `result` variable through its try block so it can write `length = catalogue.channels.size()` on every path, the missing-file path included, before returning. The caller in ReadUserFiles only checks `ok()`, marks the file as read on success, and otherwise pushes `message`, then sets `end_requested`. Outcome already expresses exactly that: an error string, with `ok()` meaning the string is empty.

Swapping one type for the other depends on one thing. A failure has to keep its message non-empty, because with Outcome an empty error means success. Both failure texts meet this: kFavoritesFailure is "Please, restart application", and the userdef message starts with "Error reading userdef.dat " followed by a code. So the must_end case maps cleanly to Outcome::Fail, and the Failure helper can go.

I drop `length` rather than move it into the new return value. It only restates catalogue.channels.size(), and the caller already holds the catalogue. With it gone, LoadUserChannels no longer needs the accumulating `result`. Each failure, meaning a failed read, a malformed line caught as Error, or bad_alloc, can return Outcome::Fail directly, and the two success exits return Outcome::Ok(). The messages stay exactly as they are: the errno of a failed read, ENOMEM when memory runs out, and "0\n" plus the Error text for a bad line. LoadFavorites keeps its split. The `fail` lambda unlinks the file, while the bad_alloc path leaves it in place.

Other things have to change with it. The struct comes out of the header, both declarations switch to Outcome, and the `note` lambda in ReadUserFiles takes `const Outcome&` and reads `error` in place of `message`. I still need to search the project for any other reader of `.length`, `.must_end` or `.message` on these results. I expect only the tests. In the tests, `must_end` becomes `EXPECT_FALSE(r.ok())`, `message` becomes `error`, and the missing-file case checks `info.channels.size()` stays 1 where it used to check `length`. The tests should keep pinning the exact failure texts, the deletion of a bad favourites file, that a folder with the file's name is left alone, and that a missing file gives ok with an empty error.